Loading a code table from its text form should keep the default value the table was created with, not the default written in the text's header. Nodes loaded without their own value, whether in value blocks or elsewhere, should report the created default. Otherwise a table's behaviour depends on whoever wrote the dump. The rule needs a test that pins it down, including what a later dump writes.

A dump writes a header whose last field is the writer's default value. A table created with default 5 writes "2 1 1 0005" on its first line. On load, the question is whose default wins. The comment I am adding states the rule: the table keeps the default it was created with, both inside value blocks and for nodes that carry no value. I want a test that fixes this. I also need to check that the load path (the Load helper over the code table's reader) ignores the header's default and does not store it. If it stores it, that needs changing.

The test builds a source table with default 5 and inserts three keys. The one-byte key 0x41 has no value, the one-byte key 0x42 has value 7, and the two-byte key 0x81 0x40 has no value. I first assert that the dump begins with "2 1 1 0005\n", so the header really does carry 5. Then I load that text into a table created with default 0. Both keys without a value should read 0 and the explicit key should read 7. A second dump of the loaded table should begin "2 1 1 0000\n", which shows that the kept default is the one written out. The two-byte key covers a node at depth two, so the rule is tested beyond a single value block.